Relocating a program keeps a full move record, with offsets and a flag, for every subroutine body and every call, and holds it through the check and the save. Programs with around a million definitions and calls use far more memory than they need. The plan should shrink, while the tool-path check still follows each call into the right body.

The check's `Run` follows a call by looking up the definition with `Definition` and walking `Lines` from the line after its SUBBEGIN line to `plan_.shifts[d].end`. That only works because the shared move list puts the bodies first, in file order, so that index d of the list is definition d's body. `Definition` also caps its search at the smallest of the subroutine, begin and shift counts. The plan is being split into per-body line ranges and per-call target lines, with each move worked out when it is needed, so `shifts` goes away. Here I read `plan_.bodies[d].end` instead. It holds the same value: the SUBEND line, or the end of the program when there is none.

`plan_.Move(d).end` would also give that value. But it builds a whole move with offsets just to read one bound, and it hides that d indexes a definition. A plan that stopped early can have fewer bodies than definitions, so `Definition` still takes the minimum, now over `bodies`. Any other use of `shifts` or the dropped `run_once` flag still needs a look. A test should cover a call into a body with no SUBEND line, and a plan that stopped partway.